A schema that extract writes for a deeply nested document, or one with many dotted key segments, can fail to load, because the schema nests deeper than the document. Also, when a document names its own schema file and that file fails to parse, the error quotes its lines. Extracted schemas should always load, and parse errors for such document-chosen schemas should give the position only.

Today the parser enforces the fixed `max_depth` and `max_key_segments` limits for every text, and `Schema::from_source` parses a schema with those same limits. Extract puts each document key's table below [elements] and adds a type line inside it. So a document at the depth limit gives a schema two levels deeper, and its headers need one more segment. That schema is then rejected. Raising the global limits would only move the problem, so I'll have the parser take its limits from `ParseOptions`. Schema texts will parse with depth `max_depth + 2` and `max_key_segments + 1`. The bound stays fixed, so the recursive walks over a schema stay bounded. `too_deep` must report the depth limit actually in force, so it becomes a member.

The same options can carry the error frame. I'll add a `doc::FaultFrame` parameter to `from_source`, defaulting to `source_line` so current callers keep quoting the line. `schema_from_document` will pass `position_only`, since a file that the document picked should not have its contents printed. Tests should cover two things. First, documents at the depth and segment limits, inline-table nesting and escaped keys each produce a schema that loads and accepts the document. Second, a position-only error gives the line and column and the message, without quoting the source line.